The VST3 test host plays a song script through the plug-in exactly once: it prepares the plug-in, plays, and releases it. Real DAWs don't work that way. They release and re-prepare a plug-in whenever the user changes audio settings, and bugs that only show up on the second or later prepare cycle never get exercised. I want to be able to ask the host, from the command line, to play the song several times, each time in its own prepare/play/release cycle. All passes from every cycle should be printed and written to the played-audio file one after another.

Today `run` does everything in one sweep. It initialises JUCE, parses the song script, constructs the `HostedPlugin` with the script's sample rate and block size, and calls `prepare`. It then optionally waits for the gate file and sets up the optional pacer. Next it plays the song through `playSong`, with a per-block callback that paces and throttles to real time. Finally it calls `release`, then prints and writes the passes. Because prepare and release bracket the single `playSong` call, the plug-in only ever sees one prepare cycle, and anything that leaks or stays stale across a release goes unnoticed.

I'll add a `--cycles N` option, parsed like the other valued options from the next argument with `getIntValue`, defaulting to 1 so existing invocations behave as before. After parsing, I reject anything below 1 with an `invalid_argument`. That also catches a non-numeric value, since `getIntValue` yields 0 for it. The usage string and the header comment need the new flag, plus a sentence explaining that each cycle prepares, plays and releases, and that passes from all cycles come out in order.

Structurally, I'll pull the prepare-to-release portion of `run` into `playOneCycle`, which takes the plugin, script and options and returns the `SongPerformance`. The per-cycle concerns stay inside it: the gate wait, the pacer, the realtime clock (`started`, `framesPlayed`) and the pacer's drain before release. `run` keeps JUCE initialisation, script parsing and construction of the `HostedPlugin`. It loops `options.cycles` times and concatenates the results into one `SongPerformance`. I considered constructing a fresh `HostedPlugin` per cycle, but that reloads the bundle and is not what a DAW does on a settings change. Reusing the same instance is the point.

The local `performance` inside the cycle was `const`. I'll make it non-const so returning it can move rather than copy the audio buffers. When merging, I move-insert the passes and sum `blocks` and `blocksNotPassedThrough`. I need to check `SongPerformance` for any other fields that should also be combined. I'm relying on it being default-constructible with zeroed counters, which I should confirm.

On edge cases, `--await` now runs at every prepare, not just the first. The gate file probably already exists after the first cycle, so later waits return at once, but I should confirm that's the intent. The seed is the same every cycle, so each cycle should produce identical passes. That gives a good test: with `--cycles 2` and a deterministic plug-in, the written file should hold the single-cycle output twice, and the printed pass count should double. The pacer's drain-before-release also repeats each cycle, so a dropped packet in any cycle still fails the run.

Tests should pin down several behaviours. `--cycles 0` and `--cycles -1` should fail with the usage-style error. Leaving out the flag should give byte-identical output to before. Multiple cycles should concatenate passes in order and sum the block counters. I also need to check whether any script or test harness that invokes the host should start passing `--cycles` to catch re-prepare bugs.